The helpers that read back a window's text and a bitmap's pixels sit in a header inside the controls test folder, in a controls-only namespace. Tests outside the controls area want the same readers. The icon-file support, for one, carries its own copy of the GetDIBits read-back. Please make these readers general test support, shared by every test, and drop the duplicate copies. Reading the pixels of a bitmap that cannot be read should give an empty result that callers can check. Today it reads through garbage. The current comment also claims 0xAARRGGBB when alpha is only as stored.

Right now the PNG and bitmap-scaling tests include tests/controls/ControlsTestSupport.h and pull in ControlsTest::PixelsOf. The data-exchange and line-edit tests pull ControlsTest::TextOf from the same header. PixelsOf ignores the result of GetObjectW, so a handle it cannot read leaves the BITMAP zeroed and it carries on regardless. Meanwhile IconFiles::CentreColour builds its own BITMAPINFO, calls GetDIBits against the screen DC and checks rows itself. That is a second copy of the same read-back. The reader belongs with the other support files under tests/support, beside Mutations.h, PngWriter.h and ScratchFolder.h.

I'll move the header to tests/support/WindowReaders.h in namespace TestSupport. The functions get names that read as nouns: WindowText and BitmapPixels. I'm not keeping a forwarding alias in the controls header, because a second name for the same thing is what we're trying to get rid of. BitmapPixels returns an empty vector when GetObjectW fails. Its comment should say the format is 0x00RRGGBB with alpha as stored, top row first. CentreColour then calls BitmapPixels and tests only for emptiness before choosing the centre pixel. It still reads the width and height from its own GetObjectW call.

In this file the change is mechanical: swap the include, the using-declaration and the three PixelsOf calls. The other callers need the same treatment, and I should check for any remaining users of ControlsTest:: before the old header goes. Existing assertions on pixel values and sizes already cover the happy path, including ASSERT_FALSE(pixels.empty()) in the scaling test. A check that an invalid handle gives an empty vector would pin down the new failure path. Near() masks or compares within tolerance, so the alpha wording changes no expectations.